Zooming and panning a record in the test window can only be done with the mouse wheel and dragging. Keyboard users want `+`/`-` to zoom, Left/Right to pan and Home to return to the whole record. Text, number and list fields must keep their own keys. Separately, the cursor readout stays stuck on screen when the pointer moves from a plot straight onto a control.

Today CreateControls installs the dialog as event filter on every child only so that Enter is swallowed, and keyPressEvent accepts only Return and Enter. A key pressed while a child has focus goes to that child, so dialog-level handling alone would miss most presses. I'll route both paths through one key mapper. eventFilter asks ViewEvent, which skips QLineEdit, QAbstractSpinBox and QComboBox so editing keeps working. keyPressEvent asks ViewKey directly. At full view, Minus, arrows and Home return false so controls keep their usual meaning, while Plus still zooms in.

The cursor problem has a similar cause. Only a mouse move or leaveEvent clears it, and moving from a plot onto a child gives the window no move and no leave. So a QEvent::Enter on any watched child other than the dialog also drops the cursor. After a key zoom, the cursor is read again at the stored pointer. Tests should check the key mapping, the full-view pass-through, that line edits keep their arrows, and that the cursor clears when the pointer enters a child.